Tests that look for build outputs (the bin directory) only work when NIMBO_BIN_DIR is set; otherwise they fall back to the current working directory, so running a test binary directly from elsewhere fails to find files. Tests should locate the bin directory reliably without the variable.

Today a test file defines its own BinDir that reads NIMBO_BIN_DIR and, when unset, returns fs::current_path(). That guess is only right if the test is launched from build/bin. Since the test binaries are built into that same folder, the folder of the running executable is a much better fallback than the working directory. I'll put one inline helper in the shared test header so every test resolves the directory the same way, and have the existing local BinDir just forward to it.

For the fallback I read /proc/self/exe with the error_code overload of read_symlink, so no exception is thrown, and I take its parent_path. If that read fails, I still fall back to current_path. I'll also treat an empty NIMBO_BIN_DIR as unset, which the old check did not do. A test should pin down three cases: the variable wins when it is set, an empty value is ignored, and without the variable the result is the executable's own folder, whatever the working directory is.